The analysis-schema tests check more than our schemas. Beyond the golden bytes that stored files and TensorBoard read, they also check how protobuf parsing keeps undeclared fields and rejects bad UTF-8. That is library behaviour, not our contract, and it adds upkeep to a file whose purpose is the wire format. Trim the suite back to the golden-byte checks.

Right now the file has three tests. The first, WritesGoldenBytes, serialises messages deterministically and compares the hex against fixed strings; that is the part that pins field numbers and wire types. The other two send hex through a small Reserialize template that parses and then writes back. KeepsUndeclaredFieldsAfterKnownOnes expects OpStats, OpMetrics, KernelReport and TfStatsRecord to put unknown fields after known ones. RefusesInvalidUtf8 expects RunEnvironment, KernelReport and TfStatsTable to fail on a lone 0xff byte. Both describe how the protobuf runtime handles unknown fields and string validation, not choices our schema makes. They would break on a runtime update even when our field layout is fine. The same trimming is happening in the overview and PMU message tests, so this file should match them.

I'll delete the Reserialize helper and both tests, and keep WritesGoldenBytes exactly as it is. Once they are gone, FromHex has no users here, so its using-declaration goes too. ToHex and DeterministicBytes are still used and stay. I should check that nothing else in the file needed the helper. What remains to pin down is only that each golden case encodes to its expected hex, which already covers the numbering and wire-type guarantees TensorBoard depends on.